The configuration check for poll directories works out on its own, with separate logic, whether files there can be claimed by exactly one taker. That answer can differ from what the real claiming rename then does. The check should report exactly when that rename cannot work there, and should otherwise stay quiet.

Today ProbeClaimWay makes a hidden file in Dir and calls renameat2 with RENAME_NOREPLACE itself. Only on EINVAL, ENOSYS or EOPNOTSUPP does it try link, and it returns one of four TClaimWay values. That copies the fallback rules of RenameNoReplace instead of using them, so the two can drift apart. Any other renameat2 error also ends in Unknown without link ever being tried. The only caller, CheckProtocols, just asks whether the result is None, so the enum carries more than anyone uses. I mean to replace it with a bool, CanRenameNoReplaceIn, that calls RenameNoReplace on its own hidden file. The answer is false only when that call fails with errno EPERM, which is probably what RenameNoReplace leaves when neither the no-replace rename nor link is possible. Any other failure counts as true.

If the hidden file cannot be made, the answer is true, as the old Unknown was never None. Trouble with Dir itself belongs to the other checks. Both temporary names are still unlinked in every case. The header comment and the caller in CheckProtocols need updating. A test should pin down four things: a warning on a file system without link support, none on an ordinary one, none when the file cannot be created, and no probe files left behind.